The close tests that need seconds of work in C stand that work up by sorting thousands of slots that all hold one 8 MB string. Nothing controls how long such a sort takes: it rests on how fast the runtime compares two long, equal strings, so "seconds in one call of C" is a hope rather than a given. The tests for a busy frame and for a busy save need a workload that reliably holds C for a long time in one step. Any frames that set it up must each stay well within the frame bound.

Today kWorkInC makes frame 31, once a "slow_frame" folder exists, fill a table with 3,000 references to one 8 MB string and call table.sort on it. kWorkInCWhileSaving prepares 8,000 such slots at frame 20 and sorts them inside OnSerialize when saving. kSlowStartScript does the same 3,000-slot sort in OnStartEngine when "slow_start" exists. All of these count on comparing equal 8 MB strings being slow. That cost probably depends on the string library and the platform, and maybe on whether equal strings are compared byte by byte at all. So the time these tests are meant to spend in C is not pinned, and a fast comparison would make a busy-close test pass without ever being busy.

I want work that is long by construction and that happens in one C step which no check between instructions can cut. Growing a table whose keys all share one hash chain does that. When the table passes a power of two, the rehash walks the whole chain for each key and is done in one go. I make the keys numbers of the form 1 + i·(2^32−1)/2^52 and put that formula in one macro so both scripts use the same keys. Past 65,536 keys the rehash takes seconds, and past 131,072 it takes tens of seconds. Either way the cost comes from the number of keys, not from how one library call is written.

The table itself can't be built in one frame, or the building frame would itself be the busy one. A second macro builds it across frames, 2,048 keys per frame, while the folder exists and the frame number is at most a given bound. For the busy frame the bound is 32, so 65,536 keys exist when frame 34 logs "busy in C" and adds key 65,537. For the save the bound is 64, giving 131,072 keys. OnSerialize adds key 131,073 only when saving, when keys exist and when n is past 70, so a save before the table is complete does no slow work. I move "counted" to frame 70 in that script so the test's signal comes after the build is done. I undefine both macros next to VORN_COURTYARD.

The long-start case doesn't fit this. OnStartEngine runs before any frame, so there is nowhere to spread the build, and building 65,536 chained keys at start would already be the slow part. A start script that leans on the string sort keeps the same timing doubt. So I drop DuringALongStart and kSlowStartScript, and the comment on that group of rows then speaks only of work in one frame. That loses coverage of a busy start. It may be worth a later case if a workload can be found that is slow in one step without any preparation.

The rows otherwise keep their shape. DuringSecondsOfWorkInC still waits for "busy in C" with the same 300 and flags. The save row still waits for "counted", now at frame 70, and keeps its comment on the save's bounds of 10 s processor time and 30 s wall time. I still need to check that the harness waits long enough for 70 frames before the signal, and that each 2,048-key frame really stays within the frame bound on slow machines.

The tests should pin down two things. A close that arrives while frame 34 is inside the rehash ends by the busy path within bounds. A close whose own save is stuck in the 131,073rd insert writes nothing and ends within the save's bounds. Without the folders, both scripts should only count frames.